The file dialogs in the project window do not start anywhere useful. Open project, Import analysis file and Generate file all open in some default folder rather than near the work in hand. Save As for a project that has never been saved starts with nothing, and the picture export only helps once the project has a file. Users have to navigate to the same folder again and again. Every file dialog should start in the current project's folder when the project has a file. Otherwise it should start in the folder the user last picked a file in, in any of these dialogs.

Today `generarArchivo`, `openFile` and `importAnalysisFile` pass an empty string as the dialog's directory, so Qt falls back to its own default, probably the working directory. `askProjectName` passes `doc->fileName()`. That gives a sensible place once the project is saved, but for an unsaved project it is empty too. Nothing anywhere remembers where the user last went, so each dialog starts over. The picture export in `MainWindow` has its own rule, and its fallback only works when the project has a file.

I want one shared rule instead of a fix in each dialog. A small helper, `StartFolder`, has two calls. `StartFolder::of(projectFile)` gives the project's folder when there is a file, and otherwise probably the last folder used. `StartFolder::used(path)` records where a chosen file lives. Every dialog in `FileController` asks `of(doc->fileName())` for its start and calls `used` on the selected file once accepted.

`askProjectName` is the one exception. When the project has a name I keep passing the full file name, so Save As still suggests the current name. I fall back to `of(QString())` only when the name is empty. In `importAnalysisFile` the `used` call comes before the empty-name check, so `used` must quietly ignore an empty path when the user cancels. The picture export in `MainWindow` needs the same treatment. When the project has a file it should start in the project's folder, keeping the last picture's file name if there is one. Otherwise it should use the last picture path or the remembered folder, and it records the folder used as well. The earthquake browse button should probably follow the same rule; that still needs a look.

The test should drive each dialog through a timer that finds the active modal `QFileDialog`. It reads `directory()` and rejects the dialog, or it selects a path and accepts it. The key case is a saved project after the user has chosen a file in a different folder: every opener must still start in the project's folder. A matching case should check that a window with no project file starts in the folder used last.